While the user holds the grid's vertical scroll bar handle, the reading of further rows in idle time goes on. The scroll range keeps growing under the mouse, so the handle jumps and dragging to a spot is unreliable. The reading should pause while the handle is held, leaving the range as it was. When the handle is let go, the reading should carry on until the whole list is in. A test should guard this so it does not come back.

The grid reads a big list in parts. `Open` brings in the first rows, `kFirstRows` of them, and idle turns read on until `CanFetchMore` turns false. Each part that comes in enlarges the model, and with it the scroll bar's maximum. That is fine while the user is not scrolling. While the handle is pressed, though, the range changing under the drag moves the handle away from the mouse. So the idle reading has to check whether the vertical scroll bar's slider is down, probably through `isSliderDown`, and skip its turn if it is. It should not cancel the reading or stop its timer for good. After release it must pick up again without any other trigger.

I am putting the check in the idle step rather than making the view cache its range. The idle step is the one place that adds rows on its own. A fetch the view asks for itself, such as on reaching the end, comes from the user's own action. The grid code still needs a look to confirm where that idle step lives.

The test here pins this down. It shows the window and opens the list. It calls `doItemsLayout` so the range reflects only the first rows before any idle turn runs. It computes the handle's rect through the style's `subControlRect`, using a `QStyleOptionSlider` filled from the bar. It presses there and asserts `isSliderDown`. It then processes events 50 times and expects both the maximum and the row count unchanged. After the release it loops up to 1000 times while more can be fetched. It expects the list to end with `kItems` rows. The expectations need a maximum above zero first, so there is a range to hold.